The command-line burn doesn't tell the user how a burn ended when a simulation or a verify pass was asked for. After a test write, nothing says the disc is still blank and that no image was made. After a verify, nothing confirms that the disc read back correctly. Users need a clear final word in both cases so they don't mistake a dry run for a real burn.

The burner can now be asked for a test write (Simulate) and a read-back check (Verify). It reports the result through new events. Simulated carries SimulatedText, which also says there was nothing to verify when verify was asked. StartVerifying and VerifyProgress come during the check, and Verified carries VerifiedText before Finished. RunBurn in the CLI prints a line per stage, ending with "Finished" and an "Image:" line. It probably knows nothing about these events yet, so a simulated run would just end like a real one. I want RunBurn to pass the options through to the burner and print the event texts. On a simulation the last line should become "Finished (simulation: nothing was burned)" and no "Image:" line should appear, because none was written.

The test pins the exact order after "Closing session". For a simulation with verify, that is the simulation sentence and then the modified Finished line. The drive must still hold a BlankCdR. For a plain verified burn, it is "Verifying: reading the disc back", then "Verified: every track reads back as it was burned.", "Finished", and the image path. I reuse the same burner for both runs. This checks that a later burn with simulate off really writes, since these properties are kept between burns until DeInit. stderr must stay empty in both runs.